The test user's typing into text boxes falls short of what a person can do. A character outside the basic plane, such as an emoji, turns into "?". MaxLength and single-line limits are ignored for typed and pasted text. A press on a confirming button while a date picker still holds unread typed text that is no date goes through anyway. Tests need to drive these cases the way a real person would, so the scripted user should follow the same rules.

Today Key takes an int16_t code, and the typing path turns UTF-8 into 16-bit key codes, replacing anything above 0xFFFF with "?". An emoji typed by the scripted user therefore never reaches the text intact. I change Key to take a char32_t character. KeyPress still sees an int16_t: for a character outside the basic plane that is its lead surrogate, which shows up as a negative number. If the handler leaves the code as offered, the whole character is appended; if it replaces the code, the replacement is what goes in. I keep the KeyPress signature and do not widen it, because existing handlers are written against KeyAscii. The Type comment has to state this, and point to text_box.h.

Edit now stores entered text through the box's limits (entered_text.h). A full box takes no more keys. A paste is cut to fit. A one-line box gets a blank for a line break or tab. The Type comment should say this as well. The Full check measures characters rather than bytes, so multibyte text near MaxLength is an edge case a test should cover.

I also add MayPress for the window's button handling. While a DatePicker has focus and holds typed text it has not read, a CommandButton that Confirms is refused if DateOfText rejects that text. In that case NoDate is raised, and the picker keeps both its date and the focus. Any other button goes ahead, and a bad date restores the old one when the focus leaves. Tests should pin down: an emoji passing whole and a replaced code, MaxLength cut-off, single-line blanks, and both MayPress outcomes.